The network log writes its daily file on its own. For every line it reopens and closes "<name>yyyymmdd.log" next to the executable, and it reads the clock a second time to pick the date, separately from the timestamp printed on the line. It should write through the daily log facility the rest of the program shares. That gives one place that decides the log folder and manages the files, and it lets the tests check the real file contents instead of going through a test-only hook.

Right now WriteLineLocked builds the stamped line and hands it to a sink. By default that sink is WriteToDailyFile. It calls std::time and localtime_r again, formats the date, joins it to GetModuleDir() and the log name, and opens the file with fopen "ab" for a single fwrite before closing it. SetLogSink exists only so the tests can capture lines in memory, so the real file path never gets exercised. Reading the clock twice means a line stamped just before midnight could land in the next day's file. The per-line open and close also repeats what the shared daily log already does.

I'll route the write through platform::CDailyLog::Instance().Write, passing the name plus "yyyymmdd.log" and a string_view of the line. The date comes from the same `local` that WriteLineLocked already used for the stamp, so the stamp and the file name always agree. Length becomes size_t. Write's result is discarded, just as the old fopen failure was silently ignored. The log folder now comes from the shared facility rather than GetModuleDir. That is probably the program folder by default, but the default still needs a look. With the test-only hook gone, I can drop the sink field, SetLogSink and its declaration in the header, and the NetUtil include. Any remaining SetLogSink callers need checking.

The tests should point the shared log at a mkdtemp folder and call Close before reading, so buffered output reaches disk. Then they read today's file. They should pin down several things. Default flags give two stamped lines ending in CRLF in YktLog. With 0x80000 the line has no CRLF. With 0x8 nothing is written. An overlong line is cut to 4095 bytes ending in "\r\n". TearDown restores the flags, closes the log, clears the folder and removes the temporary directory.